A floor-plan document that has been read can't be moved into the open plan's decoration yet. The decoration controller keeps its own model on the module's lamp and group lists, and a read document keeps its lamps apart. There is also no way to write the open plan's live model back into a document without copying or clearing it. Opening a saved plan and saving it again needs both: taking over a read decoration and writing the same bytes back out.

Right now a DecorationContent always owns its model. The constructor makes a fresh uTextureMode inside WithLists. The destructor clears it together with the content's groups and lamp list, and MakeCurrent swaps the lists in. A document read by ParseDocument therefore has its own model and lists. That is why GetLightCount stays 0 after the read. The open plan's model belongs to the decoration controller, and the current design gives no way to point a content at it.

Taking a read decoration: I'll have its content Save into a ByteWriter and then have the live model Load those bytes back. That uses the one format that already carries caches and the lamp list, so I don't have to copy fields by hand. If the block has no content, I clear the live model and the lamp list and report success.

Writing back: I'll add a borrowed form of the content that holds a non-owning pointer and starts current. Its destructor must return early so that it neither frees the model nor clears the module's lists. MakeCurrent must do nothing for it. Ownership then moves into an owned_ pointer that sits beside model_, and the existing paths use owned_.

The test should parse the good document and take it into a live model. It then checks the lamp and furniture counts and that there is exactly one group. It serializes with a live content and checks that the output equals the original bytes. After the content is reset, the model must still have its stairs, and the ambient darkness must now be the document's. Ambient colour and darkness have to be restored afterwards, and groups cleared.